When unpacking, every bundle gets its own freshly created dot-named directory inside UnpackDir, and that directory is removed again as soon as its files have been delivered. A run with many bundles therefore creates and deletes a directory for each one. The run should instead reuse a single extraction directory for as long as delivery leaves it empty. A directory still holding files that could not be delivered must stay behind for the sysop, the next bundle must get a new empty one, and the directory in use must be gone when the run ends.

Today DeliverExtractedFiles calls DeliverTree on the work directory. DeliverTree reads the entries, delivers each one (recursing into subdirectories through DeliverEntry, which probably calls DeliverTree again), and then calls std::filesystem::remove on the directory. That call succeeds only when the directory is empty. The top-level directory made by CreateExtractionDir therefore disappears after every successful delivery, and the caller has to claim a new one for the next bundle. The tests pin this down: after delivery, `Exists(work)` is false, and the POSIX link test checks the same.

I want to keep the same top-level directory across bundles. So I split DeliverTree into DeliverEntries, which delivers the contents and returns false if the directory can't be read, and RemoveIfEmpty. Nested directories still go through DeliverTree, so they are cleaned up as before. DeliverExtractedFiles calls only DeliverEntries, and the top directory stays, empty when everything arrived. The header comment and the file's overview comment need updating to say this.

Ownership of the directory moves into a small RAII class, ExtractionDir, built from the unpack dir. Path() claims a directory lazily through CreateExtractionDir and returns an empty string when that fails, for example when UnpackDir doesn't exist. Release() tries RemoveIfEmpty and forgets the path, and the destructor releases too. The caller probably calls Release() whenever delivery reports failures, so a directory with stranded files is left alone and the next Path() claims a fresh number. I chose lazy claiming, rather than creating the directory in the constructor, because a run that never meets a bundle then creates nothing. Putting the release in the destructor means the normal end of a run removes the empty directory without the caller having to remember it. The unpack loop that now calls CreateExtractionDir per bundle still needs a look so it uses this class. I have to check that it releases on any failed delivery and not only on success.

There are edge cases. If the directory is removed from under the run, Release() finds nothing to remove and just clears the path, and the next Path() gets the lowest free name again; with .bundor-0.tmp still stranded, that is .bundor-1.tmp. If delivery can't read the directory, it is reported as failed and must also be released. The reuse assumes delivery truly empties the directory. Archivers that require an empty starting directory show whether that holds.

The unit tests should go through the whole cycle. The first path is .bundor-0.tmp and stays stable across calls. After a stranded file and a Release, the path becomes .bundor-1.tmp. After deleting that directory externally and releasing, the path is .bundor-1.tmp again. At scope end only .bundor-0.tmp remains, with its file intact. A separate case checks that a missing unpack dir yields an empty path and creates nothing. The existing deliver tests change to expect the work directory to still exist and be empty, and to appear in the listing of pkt.

For an end-to-end test, I move the LOCKER archiver into a shared constant and make it refuse to run unless its directory is empty. I add a PLAIN archiver with the same precondition. Two LOCK bundles and one PLAIN bundle should leave .bundor-0.tmp and .bundor-1.tmp, each holding a locked subdirectory, plus 0000beef.pkt, with both LOCK bundles renamed to .bad. The sort makes the check hold whatever order the bundles are processed in.